Loading the players file is too forgiving, and saving it is fragile. A damaged file quietly loads as a partial or empty roster, and the next save then overwrites everyone's progress. A file missing a member stops the program from inside the archive reader. Save writes straight over the old file, so an interrupted write leaves nothing good behind. Loading should tell a sound file from a damaged one. At startup a damaged file should be kept aside and the backup used if it is sound. Saving should never leave a half-written file and should keep the previous one as a backup.

Today Load(fileName) returns nothing. It opens the archive with TMad and pulls "p" and "l" through OpenPointer. It checks only the "PLAY" and "LEVP" prefixes, then reads whatever whole entries exist: at most 256 players, with pack records past kMaxLevelPacks skipped. A file whose counts overstate its data loads partially without complaint. Without member "l", OpenPointer stops the program. Save builds a TMADWrite on the file name and writes in place. The caller cannot tell a sound roster from a salvaged fragment, and that is the real problem, because the salvaged fragment is what gets saved next.

I want Load to return a verdict and to demand exactness. Both members must be present and decode whole. "p" must be exactly 6 plus 32 bytes per player, with a count between 0 and kMaxPlayers. Every pack count must lie between 0 and kMaxLevelPacks. "l" must be exactly 4 plus records times kPackProgressSize. Anything else is damage and leaves the roster empty. I could keep the old tolerant parser and only add a flag, but a tolerant parser exists to keep partial data, and that is exactly what must not silently win. Since the exact sizes are known from the counts, the main parse can drop all its bounds juggling.

Decoding cost also matters. A small file could claim a huge real size. So I check the index is intact, look the members up with Find, and reject "p" above kMaxNamesSize before decoding. I reject "l" whose realSize differs from what the pack counts imply. Then I decode with DecodeLimit temporarily clamped to twice the real size plus 1024, restoring it afterwards, and accept only an intact read. The file itself is read through ReadWholeFile, capped at 64 MiB, into an in-memory TMad. A missing file is fine and gives an empty roster. An unreadable one is a failure.

A separate LoadProgress carries the startup policy. It clears stale temporaries first. An unreadable existing file stops the program through StopMissingData, because starting empty would overwrite it. A damaged file is moved aside, and failing to move it is also a stop. Then fileName + ".bak" is tried. If the backup is damaged too it is moved aside as well, because the next saves would replace it, and the roster starts empty with an error logged. The outcome and the moved path return in a small struct so the caller can tell the user.

Save builds the archive into a TMemoryStream through a TMADWrite that targets a stream. Whether that constructor already exists still needs a look; the MAD tests suggest it does and that its output matches the file writer byte for byte. Save then hands the bytes to WriteFileAtomically. Per the header, that keeps the previous file as the backup. On failure it logs under a Save tag and optionally returns the reason through an error pointer. The header comments and any callers of the old void Load need updating.

Tests should pin down several behaviours: missing is silent and true; wrong magic, negative or oversized counts, size mismatches in either member, and a missing member all give false with an empty roster; round trips compare whole. LoadProgress should recover from a sound backup, move a damaged file and damaged backup aside, and stop when the file is unreadable. A failed save should leave the old file untouched.